Today, every line the skin sends makes the program emit an "idle" event afterwards, even a plain variable change that the skin reports for a window's mirror. The program does nothing for such a change until a command arrives, so the extra idle is misleading and noisy. Wanted: a variable change alone causes no idle. Every other message still does, and so does bad input.

Right now `inputSinceIdle_` is set unconditionally in two places. In `handleInput` it is set before `decode` even runs, and in `deliverHeld` it is set for every held message that is released. That marks any skin line as needing an idle, including a `Variable` message, which only updates the window's mirror. I want one predicate, a static `causesIdle(Message)` that is false only for `Message::Kind::Variable`, and I want both sites to consult it. In `handleInput` the flag has to move after `decode`. A failed decode (nullopt) still sets it, because bad input keeps getting its idle. Held messages go through the same check when they are released. I keep the choice in a helper rather than repeat the kind comparison at each site, so the rule lives in one place and matches the header comment I'm adding.

There is one edge case. A `Variable` message aimed at a window that isn't shown is bad input, but it decodes fine, so `causesIdle` would skip it. So `deliverToWindow` sets the flag itself in its not-found branch, next to the diagnostic. Tests should pin down five things: a lone variable change yields no idle; a variable change followed by a command yields exactly one idle; undecodable lines still yield one; a variable for an unknown or hidden window still yields one; and a held variable released later does not trigger an idle.